The simulated capture board cannot model the host putting the device into a low-power state (D3) and bringing it back (D0). Today the board is either attached and fully alive or detached. There is no way to cut its supply while it stays on the bus. The host-side suspend/resume paths therefore can't be exercised. Those are the paths that must notice the capture firmware is gone and re-upload it.

The simulator should let a test cut and restore the board's power while it stays attached. While the power is off, the board answers nothing. When it comes back, the board behaves as at power-on but keeps its configuration and EEPROM contents.

Right now the board's state machine only knows the link. `Attach` leads to `PowerOnLocked`, which moves the firmware to Boot and clears configuration and halts. `Detach` drops everything. `ResetPort` loses the packet in flight but keeps the firmware and acquisition. Every transfer entry point (`GetDescriptor`, `SetConfiguration`, `Control`, `BulkOut`, `BulkIn`, `ClearHalt`) checks only `link_ != Link::Attached` before doing real work. A suspended-but-attached board has no representation at all.

I'll add a `powered_` flag next to `link_`, guarded by the same mutex and defaulting to true, and give the board public `PowerDown`, `PowerUp` and `Powered` calls. Making it a separate flag rather than another `Link` state matters. The port stays occupied during D3, and the hub driver keeps the configuration across resume. Folding suspend into `Link` would tangle it with the attach/detach transition checks and the disconnect handler. Calling either power call twice in a row is a caller bug, so it gets a `hosted::BugCheck`, matching how double attach and double detach are handled.

`PowerDown` has to discard exactly what the supply held. That means stopping the engine, cutting the packet in flight, clearing `late_answers_`, moving the firmware back to Boot and resetting every slot's `wire::Mode` to the default. Then it wakes both `transfer_waiters_` and `engine_waiters_` so blocked threads re-evaluate. `configuration_` stays alone, because the hub restores it on resume. The EEPROM also stays alone. If the board isn't attached, only the flag flips. `PowerOnLocked` must force `powered_` back to true, so that plugging in a board that was unplugged while unpowered starts it fresh.

`PowerUp` re-arms both endpoints by clearing the halts and sets `bus_free_at_` to now, so bus timing doesn't carry a stale deadline. It also wakes the waiters. The firmware stays in Boot until the next image arrives.

While unpowered, control and bulk-out transfers return `NoResponse` and bump a new `unanswered_while_unpowered` counter. `GetDescriptor` returns nothing but still counts. `ClearHalt` and `ResetPort` quietly do nothing. `BulkIn` is different: a real unpowered device NAKs, so the read should keep waiting rather than fail. Adding `!powered_` to its wait condition does that, and while unpowered the read ends only on host cancellation or the board going away. One edge: `Control` currently clears the IN buffer only on Stall. A `NoResponse` IN read must also hand back empty data, so the clearing should apply to any non-Ok status on an IN request, with the stall counter still bumped only for Stall. The existing `Disconnected` path gets the same cleanup, which is harmless.

The tests should cover a running board with a mode set, acquisition started and an EEPROM write done before `PowerDown`. After it, the test checks `Powered()` is false, the firmware is Boot, acquisition is stopped and the slot mode is default. A vendor IN returns `NoResponse` with empty data, and a bulk-out returns `NoResponse`, with the counter at 2. A bulk-in is cancelled exactly at its host deadline. After `PowerUp`, the configuration is still 1 and the boot firmware rejects commands. No old-stream packet arrives, and the EEPROM bytes read back intact. Uploading the image brings the firmware back to Running with default modes. A separate test pins down the two bug-check messages.